The tutorial pages' "Try it on the workbench" links currently do nothing useful in the built-in browser. Clicking one should load the linked strategy or position onto the workbench in the diagram it names. A link that can't be followed should change nothing and tell the user why.

Right now the form handles only the browser's progress and download-complete events. Nothing reacts when a page points at the program's own scheme. The browser side will intercept those addresses in its page's acceptNavigationRequest and emit ProgramLink, so the page and its history stay put. On the form, I add Browser1_ProgramLink, declare it in the header, and connect it through guarded in connectControls. It reads the address with workbench::links::read, passing the grid's row count from ucLumo->position(), so the parsing rules stay in the workbench code and not in the shell. If the reading carries no load, I show a Dialogs message starting "The page's link to the workbench cannot be followed." with the reading's problem appended, and return early. Otherwise I call ucLumo->followLink.

Tests need to cover both paths. A hostile link, such as a quantity too large for the grid, should show exactly one dialog and leave the position texts unchanged. A strategy link for Strip with the profit diagram should select Strip, check the profit radio button, start the analysis with "Strip (profit)", and add nothing beyond the first navigation. A content test should also walk every tutorial link and check that what it loads matches a sketch on its page.